When the server closes a kept-alive connection just as a call goes out, or the server process goes away and comes back, the next call fails straight away with a connection error. This happens even though the server never saw the call, and the user gets an error for what was only a stale socket. For methods that only read data, the client should quietly send the call once more on a fresh connection. Methods that change data must never be sent twice. A call that simply timed out waiting for an answer must not be repeated either.

Today `TNetConnection::call` sends the POST through `m_link->exchange` exactly once. Any httplib error then drops the link and throws `ConnectionError`. `Link::exchange` reports only the status, the body and the httplib error, so the caller can't tell why a call failed. A peer that reset a stale keep-alive socket, a server that died before answering, and a server that sat silent until the read time-out all come out as `Error::Read` or `Error::Write`. Only the first two are harmless to repeat, and only for calls with no side effects.

I need two facts to decide on a retry, and I mean to gather both inside `exchange`. The first is whether the answer had begun. A `response_handler` that sets a flag once the status line and headers are parsed tells me that. The second is whether the failure came early. httplib reports a read or write time-out as the same error, but only after the full time-out has passed. So I store the read time-out as `answerTimeout` and compare it with the time elapsed since `send`. A Read/Write error that comes before any response and before that limit marks the answer `closedUnanswered`. I would rather not sort failures by error kind alone, because that would also retry a silent server and double the user's wait. I also don't want to retry every kind of failure. Whether a method is safe to repeat comes from a shared read-only list (`isReadOnlyMethod` in server/ReadOnlyMethods.h), so `call` retries only those methods.

The retry happens once. I drop and reopen the link, so `open` runs its usual pre-connect work, and then exchange again with the same path and body. To make that easy I build the path one time, before the connection step. If the second attempt also fails, the existing error path takes over: it drops the link and throws. There is no loop. The header comment on `call` should say all this.

The tests should cover these cases. A read-only method with one hang-up is answered and reaches the server twice. With two hang-ups it fails after two sends. A write method such as `gravaConsumo` fails after a single send. The connect count should match the number of sends. The existing stalled-call test also needs to assert that a timed-out read-only call reaches the server exactly once. For the hang-up cases I need a small socket server that accepts, reads a request, and closes without a word. Its listening setup can probably be shared with the silent listener.